The recovery-summary test claims to check that members keep the record's order, but it only checks the re-serialised parsed object, not the text the host sends. That proves nothing about the wire format. The host's actual answer text must be checked, so member order and the resume payload travelling as a string are verified.

The fixture's `call` posts to `/__command/<name>` and immediately does `json::parse` on the body. The ledger test then calls `summary.dump()` and compares positions in that text. Once the body is parsed, member order depends on how the json library stores objects, not on what the host sent. So the order check is really testing the parser. I need the raw body. I'll split `call` into a `raw_call` that returns the body string as received, and keep `call` as a thin parse on top of it so existing tests don't change. A transport failure still turns into the `{"transport":...}` object, now dumped to text so both paths return a string.

I'll also add `ok_text`, which wraps args in `{"request":...}`, expects the answer to start with `{"ok":`, and strips the six-character prefix and the trailing brace. If that prefix is missing, it returns the whole answer so the failure message stays readable. The ledger test should pin down that the exact prefix starts with interruptedRuns then recoverableRuns. It should also check that one run appears verbatim, fields in order, with resumePayloadJson as an escaped string.